The print window and the main window identify their widgets by opaque numbered object names such as "编辑框5", "按钮1", "时钟1" and "工具条1". Anyone reading a test, or driving the UI from automation, has to guess which box, button or timer each name means; the margin boxes are only "编辑框1" to "编辑框4". Every control these tests reach should carry a descriptive English object name that says what it is (for example the copies field, the print and preview buttons, the four margin boxes, the save-as and print actions). Tests should find them under those names and behave exactly as before.

The print window tests reach every control through findChild with its object name. Today those names are numbered: the margin helper `box(w, n)` builds "编辑框%1" from n, the copies field is "编辑框5", the print and preview buttons are "按钮1" and "按钮2", the canvas is "画板", the orientation buttons are "图形按钮_纵"/"图形按钮_横", the size and font lists are "组合框_打印_字号"/"组合框_打印_字体", the auto-preview check is "选择框1", and the close timer is "时钟1". On the main window the save-as and print actions are "菜单_保存为" and "菜单_打印", and the toolbar is "工具条1". None of this says what a control does.

PrintWindow is getting descriptive names: the close timer becomes "closeTimer", the margins group "marginsGroup", and the window itself "printWindow". The four margin boxes get names listed in the same order as texts::kMarginNames, meaning top, bottom, left and right. Other test files are moving the same way, with names like "bankGrid", "templateBox" and "formulaKindList". This file has to follow. Otherwise each findChild returns null and the test dereferences it.

For the margin boxes I keep the 1-based index that callers already pass. Inside `box` I map n to a small static table of "topMarginBox", "bottomMarginBox", "leftMarginBox" and "rightMarginBox", and index it with n - 1. That keeps `boxTexts` looping over the boxes and keeps the refusal test's `box(*window, 3)` meaning the left margin, as its `left` argument implies. The index is only valid from 1 to 4. All callers stay in that range, and I do not add a bounds check for a test helper. I could share the production name array with the tests, but that array sits in an anonymous namespace in the source. Keeping literal names in the test also has a benefit: the test pins the names as an external contract, so a careless rename in the source breaks a test.

Every other lookup becomes a plain rename. The canvas is "previewCanvas", the orientation buttons "portraitButton"/"landscapeButton", the lists "printSizeList"/"printFontList", the check "autoPreviewCheck", and the timer "closeTimer". The copies field is "copiesEdit" and the buttons are "printButton"/"previewButton". The inline lookups in the default-state, PDF-print, refusal, preview-page-count and printCommand tests change too. The printCommand callback reads the size list by name, so it must also use "printSizeList". The main window block changes to "saveAsAction", "printAction" and "mainToolBar". I keep wrapping names in the existing `u8` helper; it handles ASCII just as well, and this keeps the diff uniform. The Chinese strings that are real UI text stay as they are, such as "宋体" and the "没有需要保存的内容" message.

Some things still need checking. The window's own object name moves from "PrintWindow" to "printWindow", so any code or test that looks the dialog up by name needs a look. The main window source must actually set "saveAsAction", "printAction" and "mainToolBar". Other test files are presumably being updated alongside this one.

No behaviour changes, so the existing assertions are the test. The default state, PDF output with two copies at 三号, refusal of bad copies or margins, preview page counts shrinking at a smaller size, and the Ctrl+S/Ctrl+P shortcuts and toolbar membership should all pass unchanged. Any name I miss shows up as a null-pointer failure.